The random session that exercises the input box never sends input-method commits that rewrite text before the caret, though real input methods do this. The box now handles such rewrites, so the random session should produce them too, to show nothing unexpected results.

Today amFeld rolls a number and picks an action on the box: single typed characters, bursts of input-method commits and others. Every commit it sends inserts at the caret. Yet Eingabefeld::inputMethodEvent now handles a replacement range: a rewrite reaching the caret counts as taking characters back and retyping, one ending earlier has its text typed at the end, and an open message swallows a replacing commit even when its text is empty. The dedicated tests cover chosen cases only, so I want the random session to reach the odd combinations as well.

I take the rolls below 50 that get this far, before the burst branch; the burst branch therefore gets fewer rolls. The start is drawn from zero back to one character before the text, so it can start before the text, be empty, or end past the caret. The length runs from 0 to 3 and the commit string has up to two characters, which gives pure deletions and plain insertions as well. I record text, length and start in m_aktion, so a failing run can be replayed.